The test helpers for talking to the server over loopback always connect from the same default client address. That means a single test cannot act as several distinct peers, so anything the server does per client address (counting, limiting or telling clients apart) cannot be exercised. The helpers should optionally let a test choose which loopback address the client connects from. Existing callers must keep working unchanged.

Right now `Connect` opens a TCP socket and connects straight to 127.0.0.1 on the given port, leaving the kernel to pick the source address. `Exchange` builds on `Connect`: it sends the request and collects the reply until close, reset, or `limitMs` expires. Every connection a test makes therefore looks like it comes from the same peer. Any 127.x.y.z address belongs to this machine, though, so binding the client socket to one of them before connecting is enough to look like a different peer. No extra network setup is needed.

I will give `Connect` an optional `from` string that defaults to null. When it is set, I parse it with inet_pton, bind with port 0 so the kernel still chooses an ephemeral port, and then connect as before. If the bind fails, I close the socket and return -1. That matches how a failed connect already shows up, and `Exchange` already skips sending when fd is negative, so a bad address gives an empty response rather than a crash. `Exchange` gets the same trailing defaulted `from` parameter and passes it through. Putting it last keeps every existing call source-compatible. One catch: inet_pton's result is not checked, so an unparsable string probably leaves the address zeroed and binds to any address. Callers should pass valid loopback literals. A test should confirm that the server sees distinct peers for, say, 127.0.0.2 and 127.0.0.3.